The picture labelling code and its notes speak of a radical's dots as its "unpaired electrons". That is wrong for a singlet carbene, whose two non-bonding electrons are paired. Only a doublet or a triplet really has unpaired electrons. The wording misleads anyone reading the label layout, the drawer, the label structure or the radical test. I want the names and comments to describe these as the radical's electrons, accurate for every multiplicity. The drawn dots and the hydrogen counts must not change at all.

The helper `UnpairedElectrons` reads `Tab.GetRadical(AtIx)` and returns 1 for a doublet (value 2), 2 for a singlet or triplet (values 1 or 3), and 0 otherwise. It is used in two places. `PlaceRadicalDots` caps the result at 2 to get `L.DotCount`. `LayoutPictureLabel` subtracts it from the label's hydrogen count, clamped at zero. The numbers are right: a carbene, singlet or triplet, has two non-bonding electrons that take the places of two hydrogens. Only the name and its comment are wrong, because a singlet's pair is not unpaired.

The code hints at another fix: make the singlet case return 0 so the function lives up to its name. That would change real output. A singlet carbene would lose its dots, and its label would gain two hydrogens, against the table's hydrogen count. So I rename the helper to `RadicalElectrons`. Its comment will call them the radical's non-bonding electrons, one for a doublet and two for a singlet or triplet, which is a carbene. Both call sites switch to the new name, and the arithmetic stays exactly as it is.

The same wording appears elsewhere, and it should all say the same thing. That means the comment on `RadicalDots` in the drawer, the note on `TAtomLabel` in the label header, and the comment over the `RadicalsTakeThePlacesOfHydrogens` test. Each becomes "the electrons of a radical", or "of radicals" in the drawer. The helper is probably local to this file, but I'll search for any other caller of the old name before renaming. No new test is needed. The existing radical test already fixes the dot counts and hydrogen subtraction for each multiplicity, and it should pass unchanged.